The seed-table test for the first-contract scenario expects a failing exit for seeds 9 and 10 on the grounds that nobody plays saloon contracts yet. That reason is going stale as the saloon work moves on. The test should still show one row per seed matching that seed's solo run, but its failure should come from a stated frame limit rather than from a missing feature.

Today SimSeeds.OneRowASeedEachWhatThatSeedsOwnGameReports runs "--scenario first-contract --seeds 9-10 --jobs 2" and expects status 1, with a message saying the saloon contracts of seeds 9 and 10 go unplayed. For each row it then runs that seed alone with --quiet --json and checks that the setting, outcome and reward in the last summary line appear in the table row. The expected status therefore depends on the saloon contract being unplayable. Once the saloon path works, probably only partly for now, that assumption no longer holds, and the test would fail on its status check even if every row still matched.

I'll pin the failure on "--frames 3000". The contract is stopped by the frame limit before its end, so status 1 stays deterministic however far the saloon behaviour has got. The per-seed solo runs need the same "--frames 3000". Otherwise they could play further and report a different outcome or reward than the table row, which would break the row-versus-own-game comparison, and that comparison is the actual point of the test. The explanation moves into a comment, and the assertion message becomes just the output. The exit-status test elsewhere needs the same frame limit on seed 9.